The configuration window identifies its text boxes by object-name strings such as "txtCode" or "txtIPaddress7". The record of boxes that Save must leave alone, the set of boxes filled by the read-out, the key filters and the comparison report all build, compare or prefix-match these strings. A misspelt name never matches and fails silently. The Ext boxes need an index offset so that element 0 becomes "txtExt1", which is an easy place for an off-by-one. I want boxes identified by what they show plus an element index, checked by the compiler. Object names should only be produced where the window or the report actually needs them.

Today `ConfigurationControls::kept` is a set of strings. The read-out code fills a similar string set with `boxName(array, index)`, which simply appends the number to a C-string prefix. For the Ext boxes it passes an offset of 1. `GetInterval` inserts "CboInterval", the `kTextSteps` table hard-codes "txtExt1" to "txtExt4", and `filterFor` picks key filters by `startsWith` on prefixes. That last one works for txtPortNumber1 only because "txtPortNumber" happens to be its prefix. The comparison code also carries lists of these names. Every caller has to agree on spelling and numbering, and nothing checks that they do.

I'll give each kind of box an enum value and identify a single box by that value plus its element index. The index is 0 for a single box and is the plain array index otherwise, so Ext is 0..3 like the `txtExt` array. The key needs `operator==` and a `qHash` overload so that it works in `QSet`, and I'll keep an alias for the set. The old string helper goes. In its place goes one `boxName` that takes the key and gives the object name ("txtIPaddress7", "txtExt1" for Ext 0), used only for `findChild` and the command line's report. The Ext offset then lives in that one function.

Everything keyed by strings has to move over. That includes `forEachText`, the view's box map, `filterFor` (which becomes a switch listing PortNumber1 explicitly), the read-out helpers `write` (which loses its offset parameter) and `network`, `TextStep`, `GetStartStopTime`, `GetInterval`, and `Comparison`. The interval combo gets its own enum value even though it is not a line edit. The IPaddress array keeps its odd layout, 0..3 for the logger's own address and 7..4 for the local one, and I'll note that beside the enum.

A test should pin `boxName` for every kind, especially IPaddress 7 and Ext 0 giving "txtExt1". It should check that each box `forEachText` visits resolves to a real widget, and that the filter choice per box is unchanged.